When the driver refuses to start a device, the failure message only helps in one case. That case is a plain run that used neither --generic nor --brand, where it checks whether the generic device object would start the device. A run given --generic or --brand that fails gets no hint about the other ways to start the device. When nothing else starts it either, the user is not told why the generic object refuses too. The failure line should name whichever other start option works and the exact flag change to make. If none works, it should give the generic object's own reason.

Today StartRig tries one fallback, and only when the driver refused and neither options.generic nor options.brand was set. It finishes the rig, copies the options with generic on and verbose off, and starts a probe Rig with read-only settings access. If that probe starts, it appends "add --generic". A user who passed --brand or --generic and got refused learns nothing. A failed generic probe also throws away its reason, even though Rig::Start already computes one from StartFailureReason. Rig now keeps that string as RefusalReason(), so the probe's reason can be read back.

I want to walk a fixed ordered set of start choices: generic, then plain (neither flag), then brand. Generic comes first because it keeps the device's own identity; --brand presents the device as the branded headset and should be the last resort. I skip the choice that matches what the user gave. I also skip brand when given.device is empty: --brand replays a dump, so it means nothing for a built-in device. Each probe copies the given options, sets the two flags, turns verbose off and uses SettingsAccess::ReadOnly, so probes write nothing. The first choice that starts wins. The hint must be phrased relative to what was given. Examples are "use --generic instead of --brand" against "add --generic", and "drop --generic" against "drop --brand" for the plain choice. So the wording depends on both the winning choice and the given flags, and I'll keep it in a small helper rather than inline it. The given options are captured before rig.Finish(), because the probes need the machine that run set up to be released first.

When nothing starts the device, the generic refusal is the only informative one. The branded adapter refusing a different device just means the device is not the headset. So I record the reason only when the generic probe's DriverRefused() is true. I use RefusalReason() when it is non-empty and fall back to StatusText(StartStatus()) otherwise. If the generic probe failed before the driver ran, or was skipped because it was the given choice, I add nothing.

Tests should cover four things. First, a --brand run on a device the generic object takes should get the "instead of --brand" hint. Second, a --generic run that only the branded adapter takes should be told to drop --generic. Third, a run where everything fails should append the generic object's reason. Fourth, a built-in device should never be probed with --brand. The existing plain-run "add --generic" wording should stay as it is.